Today the console program's setting options are applied to the command processor only after the dialog has read the saved settings file. A command-line option that clashes with a saved setting, such as key and pedal bone names colliding, is therefore not caught as a wrong command line. The fix should read the settings file once at startup, put the options over it, and reject clashes before anything runs. The dialog should then start from those combined settings.

Right now CMainDlg::OnInitDialog always calls ReadSavedSettings itself and passes the result to the processor. The terminal and script front ends call ApplySettings in Attach, which pushes each option into the live CommandProcessor. So the options land on top of the saved settings only after the dialog exists. A clash between them, like BoneNameClash, can only surface there, too late for the command line to be refused. Files converted from the command line probably never see the saved settings at all.

My plan is for main to read the settings file once into a StartSettings and apply the options to it. The dialog then needs a way to take those settings instead of reading the file again. I'm adding SetStartSettings, which copies them into a unique_ptr member, because a null pointer cleanly means "read the file yourself." OnInitDialog uses the stored copy or reads the file, then resets the pointer. It reports start.notices through the notice sink as before and hands start.settings plus start.given to SetExportSettings.

Tests should pin down three things. A clashing option must be rejected with its source named. Options must override saved values. The dialog must not read the file a second time when settings are given.